The label file writer carries its own low-level file code. That code makes a new file appear whole by writing a temporary file, syncing it and renaming it into place. It also has a loop that writes every byte and a helper that syncs a directory. Other parts of the program need the same guarantee that a file appears complete or not at all. They should not each keep a private copy of this delicate code. The writer should use one shared implementation. Its behaviour and its Dutch console messages should stay as they are.

Today this file has these helpers in an anonymous scope. `writeAll` loops over `::write`, retries on EINTR, keeps going after a short write, and fails on a zero or negative write. `syncDirectory` opens a directory with O_DIRECTORY and fsyncs it. `createFile` builds a hidden temporary name beside the target, in the form "." plus the file name plus ".XXXXXX". It calls mkstemp, writes the bytes, sets mode 0644, fsyncs and renames the file over the target. It unlinks the temp file on any failure and then syncs the parent directory. `appendToFile` uses `writeAll` and truncates back to the earlier size if the write or fsync fails. `writeLabelFileLine` calls `syncDirectory` after it creates a missing directory.

None of this is specific to label files. The whole-file write is the kind of thing other writers in the project probably want too. If it stays here, the next writer will copy it and the copies will drift apart, for example one forgetting the directory sync or the EINTR retry. So I move the write loop, the directory sync and the create-whole logic into a shared `WholeFile` unit. This file then calls `WholeFile::writeAll`, `WholeFile::syncDirectory` and `WholeFile::write(path, bytes, &reason)`. I keep `appendToFile` local, because its truncate-on-failure rule belongs to this log format's rule against half lines. It only borrows the write loop. The shared `write` reports failure through an out-parameter reason string. That way `createFile` can still print "Fout bij het schrijven naar bestand: " with the reason, and only on success print the "Eerste log weggeschreven naar: " line with `urlOf(path)`.

The edge cases have to move with the code unchanged. These are the EINTR retry, a zero-byte write counted as failure, and the explicit fchmod to 0644, since mkstemp creates files as 0600 and log files should stay readable as before. They also include unlinking the temp file when the write, chmod, fsync or rename fails, and capturing errno before `close` or `unlink` can overwrite it. The parent directory sync after the rename must now happen inside `WholeFile::write`. I need to confirm that it does, because `createFile` no longer calls it. `lastError` stays here because `appendToFile` still uses it. Some system includes may now be unused in this file, but `appendToFile` still needs open, fstat, fsync and ftruncate, so I leave them.

Beyond this file, the new header and source must exist, be added to the build, and carry the same implementation. Any other place in the project with a similar temp-and-rename routine is probably a candidate to switch over later. I should check for those.

Tests for the shared unit should pin down a few things. Writing to a new path leaves exactly the given bytes with mode 0644 and no leftover hidden temp file. Writing into a directory that is missing or not writable returns false, fills the reason and leaves nothing behind. Overwriting an existing file replaces it whole. For this writer, the first line creates the file and later lines append. A new subdirectory is created on demand.